The video screen's context menu shows "save image" and "print image" items, but they are always greyed out and do nothing. Users who pause a film on a defect can't keep or print that frame from the player window. Both items should work.

Right now CreateMenu disables miSaveImage_ and miPrintImage_ outright. The comment says no dialog exists for them yet, so they show up but can never be chosen. Only miColorSettings_ is meant to follow the film. The context is getting SaveImage and PrintImage, so the blanket disable can go. The menu shouldn't call the context directly, though. TScreenForm only talks to its owner through the commands_ interface, which is IScreenCommands. I'll add SaveImage and PrintImage to that interface and connect the actions' triggered signals to commands_. TThreeWindowLayout, as the implementer, then forwards them to the context. GrabPicture becomes an override, probably so the context can fetch the frame through the video window interface.

I'll leave the colour settings item disabled and rewrite its comment so it no longer mentions save and print. Edge cases are mostly the context's job: no film loaded, or no picture to grab. Its NoPicture text suggests it reports that case instead of crashing. Tests should pin that triggering each menu item reaches the matching context call once and that colour settings stays disabled at creation. Other implementers of IScreenCommands, such as test fakes, may need the new methods, which still needs a look.